When the writer replaces an existing file, the new file is created private and later takes the old file's permission bits. If the old file is removed between opening and committing, the output stays 0600. It should instead get the bits a new file normally gets under the process umask.

PlanWriter::open creates the file with mode 0600 when the target exists, and 0666 otherwise, and the kernel applies the umask in both cases. At commit, if the target is still there, the writer copies its permission bits. If the target is gone, nothing changes the mode, so a file made private for a replacement ends up private as a fresh file. I need to remember that it was created private, which could be a createdPrivate flag set in open. Then, when the target has vanished by commit time, I set the mode to what a new file would have, 0666 less the umask.

Getting the umask without changing it matters. Calling umask() to read it and then restoring it would briefly alter the mask, and that races other threads that create files. So I read the Umask: line from /proc/self/status as octal. If the file cannot be opened, the line is missing, or the value does not parse, I fall back to 0600, which errs private. This helper belongs with the other writer-support calls.

The permission-bits test needs a row where the target is 0444 and is removed after open but before commit, run under umask 022, expecting 0644. That means the test has to drive open and commit separately rather than in a single call.